The posts-page decoding benchmark measures the old route of parsing the answer into a JSON tree and then decoding it. The client now reads answers straight from their text, so the benchmark should time that route. The tree route stays measured separately so the two can be compared.

Today BM_DecodePostsPage builds the page text once, then in each iteration calls json::parse and passes the tree to quoll::api::Decode. The client no longer reads answers that way. It first tries to decode straight from the text, and it falls back to the tree only for unusual answers. The tree path is still what refusals and stored lists use. The headline benchmark therefore no longer reflects the client's common case.

I'm switching BM_DecodePostsPage to call DecodeText(text, p), the public entry declared in records.h, instead of reaching into the sax namespace. That way it measures the path callers actually get. I'm adding BM_DecodePostsPageTree, which keeps the old parse-then-Decode work so both can be compared on the same input. Both keep DoNotOptimize on the result and the record, and both report bytes processed from the text size, so their throughput numbers line up. Correctness, meaning that both paths give the same record and the same verdict, is checked in the record tests, not here.